The command-line export tool can write the classic pages or print to standard output, but it cannot publish the thumbnail gallery. The gallery can only be made elsewhere. Users want the tool to publish the gallery into a chosen folder, either alone or together with the classic pages from --output, so that scripted exports include it.

Today main adds the usual options, reads them, fills the popup texts and loads the films from the catalogue. It then writes either to standard output or, when outputDir is set, to the folder. Nothing calls the gallery publication. I want the option, its help text, the messages and the signal handling kept out of main in their own unit, so main only registers one more option, reads it after the existing options (returning early on usage errors, as readOptions does), and hands the films, package, settings and folder to a publishing helper. When a gallery is asked for, the classic output becomes a callback. If outputDir is empty it returns Success instead of dumping HTML to standard output. If not, it calls writeToFolder. The helper then decides the order and the final status.

On the manifest side, an empty thumbnail name now counts as invalid, so unreadable covers are tried again on each run rather than remembered. The tests need to reflect that. The tool test should check, for gallery alone and gallery together with output, the exit status, whether the gallery and the classic pages each exist, and the message on standard error.